The port scan dialog's progress bar counts ports that do not exist on this computer, so it reads 16 even when nothing, or only a couple of ports, turned up. The bar should advance once per port that ends up listed, and stay at zero when there are no ports at all.

Today `ScanPorts` fires its step callback for every port number it tries, absent ones included. It skips only the modem and the machine that stays silent with DSR on. So a scan with no ports leaves the bar at 16, and one listing two rows also shows 16. The count says nothing about what was found. The fix is to step only when a row is reported. A port that is missing, a modem, or a silent port with DSR on then adds nothing. I prefer tying the step to the row rather than keeping a separate rule of which ports to exclude, because the bar then matches the list by construction. I still need to check how the bar's maximum is set, since it probably assumes 16.

The dialog tests here should pin this down. A scan that lists COM1 and COM6 leaves the bar at 2. A scan that finds no port leaves it at 0, before cancelling. The other scan tests need the same treatment. The unit test that counts steps drops to 4 for its four listed rows, and the empty scan counts 0. The pty test expects 3 for its three rows. The main-window test expects 0.